The test suite for the reverb components runs too long, which slows everyday development. The early-reflections energy test renders 48000 samples per impulse for every space and size. The suite should run faster while still checking the same properties: unit energy per channel and no crosstalk.

The test EachChannelKeepsItsOwnSignalAtUnitEnergy loops over spaces and sizes. For each pair it snaps the taps and calls impulseEnergy twice, once with a left impulse and once with a right impulse. Each call renders 48000 samples. It then checks that the right energy is exactly zero and that the left energy is within 0.1 dB of unity. The reverse case is checked after clear(). Most of that render is probably silence once the last tap has passed. I want to halve the length to 24000 samples rather than drop spaces or sizes from the loop, because the loop over every space is what gives the test its coverage.

The edge case is the longest tap at the largest size. If any tap lands beyond 24000 samples, its energy goes missing and the 0.1 dB check fails. That is loud rather than silent, but I still need to confirm that the maximum tap delay stays below that bound. The assertions themselves stay unchanged, so the test still pins unit energy per channel and exact zero crosstalk. Alongside this I am also thinning other slow sweeps in the suite.